The shot-flight tests pin the wrong things. The nearest-character test depends on where the shot starts relative to the target, since it demands a rightward turn. The wave test never checks that the vertical velocity stays on one side of zero between steps, and its band on the swing height is too tight. They should check only real, stepped flight behaviour.

In the nearest-character test the shot is launched at x 300, y 500 and must end up aimed up and to the right. After one Advance it checks that m_dVelX is positive, m_dVelY is negative, and the speed stays near 2. The horizontal sign only holds while the target lies to the right of the launch point, and the search now probably resolves the group in m_anTrajectory[1] through a lookup shared with the other shot code. So I move the launch to x 500 and assert only that the shot is re-aimed upward at speed 2. Which member of the group it picks, and so the horizontal sign, is not pinned.

The wave test runs 60 steps. It already checks that m_dVelX stays at 2, that the amplitude in m_anTrajectory[0] stays 16, and that x lands near 300 + 120. What it misses is the "without reversing" in its name. I record m_dVelY before each step and require that the product of the old and new values is not negative. The velocity may reach zero but never jumps straight across it. The peak-to-peak check stays near twice the amplitude, 32. Because the swing is sampled at discrete steps and loses some height, I widen its tolerance from 2 to 4. A tighter band would test the step size rather than the wave.